Two `connect` calls in `Form1::createControl` put the whole lambda capture and parameter list on the same line as the call. One is for the result box's context menu and one is for the status line's. These lines run past the project's line width, which makes them harder to read and inconsistent with the surrounding code. They should be rewrapped to fit, with no change in behaviour.

In `Form1::createControl`, the result text box and the status line label each get `Qt::CustomContextMenu`. Each then connects `customContextMenuRequested` to a lambda that calls `showContextMenu`. For the box, it passes the box's standard context menu. For the label, it passes a fresh `QMenu`. In both calls the sender, signal, context object `this` and the lambda header all sit on one line. Given the indentation depth inside the switch, that line is long, probably beyond the column limit the formatter enforces.

The fix is purely about layout. I break after the `this` context argument and put the lambda on its own continuation line, aligned under the first argument of `connect`. The body is indented one level from there. I leave the captures, the parameter and the calls exactly as they are. I could hoist the lambdas into named members, but that adds structure for no gain. Nothing else depends on this, and there is no behaviour to test beyond the build still compiling.